Today the internal-label history shows nothing for a label that was sent to the printer but is still not marked as printed in the database. The schedule grid also shows only planned and printed counts, not how many are outstanding. Operators need to see these pending labels in both grids so they can check them on the printer before printing again and avoid duplicates.

The print run is being reworked so that a label row can be recorded and sent to the port before the printer confirms it. Some labels can therefore sit in the database as sent but not confirmed, and the outcome message already names them as still pending. Right now the history grid in HistoryTableModel::columns() lists the label fields, the "Etiqueta Testeira" box number and a hidden ID_ETIQUETA_INTERNA. It has no situation column. The schedule grid in ScheduleModel::columns() ends with printed labels. I want the query to expose a PENDENTE flag per history row and a QTDE_ETIQUETA_PENDENTES count per schedule row. That backing SQL still needs a look, because both field names must exist there.

For the flag, I add a Pending cell format to formatCell. It shows the translated word "Pendente" when the value converts to 1 and an empty string otherwise. A null or 0 shows a blank cell, which is easier to read than a 0/1 number. I put it before the hidden ID column so that column stays last. The pending count reuses CellFormat::Count, like printed labels, so nulls and rounding behave the same way. Tests should pin down that 1 gives "Pendente", that 0 or null gives an empty cell, that the new columns come out in the expected order, and that the hidden ID column keeps width 0.